Reading a file, whether whole or a stretch at an offset, only reports true or false today. A caller cannot tell a missing file from a permission problem, a folder, a disk error or a file too short to hold what was asked for. These reads should report why they failed, the same way creating directories or replacing a file already does. Callers can then show a useful message or act differently on each case. This is wanted on every platform the program supports.

On POSIX, ReadFileBytes opens the path, fstats it, and loops over read with a 64 KiB buffer, retrying on EINTR. Every failure collapses into false: a failed open, a directory, a failed read. ReadFileInto loops pread until it has size bytes. It stops on an error or at end of file and then only compares done to size. The errno is thrown away, even though CreateDirectories next to these already returns FileResult, and FileResult::LastError() can capture it.

I'll make both functions return FileResult. A failed open returns LastError() right away. A directory has no meaningful errno, so it becomes FileError::kFailed, matching the header comment. In the read loop I take LastError() before close(fd), because close could overwrite errno. In ReadFileInto, a short read has two causes. If pread returned a negative value, I keep that error in a local result. If it returned zero because the file ended early, there is no errno, so the function reports kFailed. I don't use LastError() there, since it could pick up a stale errno. Success stays FileResult().

The Windows file needs the same change, along with the header declarations. ReadFileRange, which calls ReadFileInto, must pass the result through. Every other caller that tests these functions as a bool probably needs a look too, depending on whether FileResult converts to bool. Tests should check that a missing file gives the not-found error, that a directory gives kFailed, that a short file gives kFailed from ReadFileInto, and that a good read still fills the output and succeeds.